A scanned folder's file list is reused later when its files are listed, but that reuse can hand back names that no longer match what is on disk. Files added or removed after the scan are missed, because only the folder's identity is compared. Names the local encoding cannot carry come back as paths that open nothing. A folder that can be read but not entered yields unusable names. Subfolders renamed or removed during the scan still join the set. The cap on held folder descriptors ignores the process's open-file limit. The listing should agree with what the file system actually has.

Today `examineFolder` reads a folder's entries and keeps the file names in `ScannedFolder`. Only after reading does it `fstat` the folder and record `st_dev` and `st_ino`. `isStillThere` in the listing code compares just those two fields before trusting the stored names. So a folder that is still the same inode but has gained or lost files passes the test, and the listing returns stale names. The identity check catches a replaced folder but never an edited one.

The fix is to record more of the folder's state: device, inode, and the modification and change times in nanoseconds. The listing then compares the whole state for equality. For this to mean anything, the `fstat` has to happen before the names are read. A change that lands while the directory stream is being walked then leaves the recorded times older than the folder's real ones, and the listing reads afresh. Timestamps tick coarsely, though. A change in the same tick as the last one before reading would leave the times unchanged. So a folder whose newest time falls within a short window before now is not marked listed, and the listing rereads it. I would rather accept that cost than compare entry counts or hash the names, which would cost a full read anyway.

Several cases produce names that can never be opened. A name whose bytes do not survive a decode and re-encode round trip through `QFile::encodeName` would point at a different or missing file, so I skip it at scan time. A folder readable without search permission, which I test with `faccessat(..., X_OK, AT_EACCESS)` on the fd, gives names nobody can open and subfolders nobody can enter. It should stay in the set as listed but empty, matching what a real listing of it finds. On the listing side, a joined path whose encoded length reaches the path limit is dropped too.

`HeldFolder` caps held descriptors at a fixed 128 regardless of `RLIMIT_NOFILE`. With a low soft limit that could starve the rest of the program, including handlers the pump runs. I will take the smaller of 128 and an eighth of the soft limit. When `getrlimit` fails or the limit is infinite, the fixed cap applies.

`pumpEvents` currently runs as each non-start folder is pushed into the set. A folder renamed or removed while events are pumped still ends up in the result. I would move the step-4 work to after the walk. Each non-start folder is checked with `IsFolder` there, and the pump runs between checks. Folders that are gone are left out quietly, while starting folders always stay. That needs a flag on `ScannedFolder` marking starting folders. The aggregate initialisers in `scanFolders` and in `ImportableFiles(const QString&, ...)` have to grow to match, and the header needs `<sys/stat.h>` for the state helper.

The existing scan test must not now see its root as "too recent", so it should sleep past the trust window before scanning. I would also create a file whose name has an invalid byte and check that it never appears in any pattern's result, while the root is still reported as listed. Further tests worth adding are a file created after the scan forcing a fresh listing, a readable but unsearchable folder coming back empty, and a subfolder removed mid-scan being absent from the set.